Sorting a large measurement table by a column needs far more memory than the key arrays themselves, and part of the work runs on a single thread. The per-block sorts run in parallel, but the pieces are then merged one after another, and those merges likely need a second buffer the size of the data. Building the keys also holds a separate array of every number alongside growing key vectors. The wanted outcome is a sort that peaks at about the size of its keys and keeps all threads busy to the end, with the same row order as today, including ties resolved in line order.

Right now ParallelSort cuts the vector into equal slices, one per thread once there are at least BlockRecords items, and sorts each slice through RunTasks. It then merges the slices pairwise with std::inplace_merge on the calling thread. That merge probably grabs a temporary buffer as large as the ranges it joins, so the last merge can double the memory of the keys, and the merge rounds are serial. In SortedRows, the keys are read in blocks into a plain vector of doubles. A serial loop then pushes each group into numberKeys or textKeys without reserving, so the doubles, two growing vectors and their reallocation slack all live together.

I want a sort with no merge step. I can take 255 evenly spaced samples, find their median with nth_element, and partition the range around it. Each side then sorts on its own share of the threads by recursing, with threads / 2 on the left and the rest on the right. Below two threads or below BlockRecords items, the range falls back to std::sort. Partition works in place, so the only extra memory is the small sample vector. I could keep the old slicing and swap the merge for something cheaper, but any merge of sorted runs needs either a buffer or a slow in-place algorithm. Splitting before sorting avoids that. The function takes an iterator pair so it can sort the numbers and the texts without copying them.

The pivot scheme relies on every element comparing distinct. Both comparators break ties by group, and groups are unique, so less is a strict total order. Given that, the median of 255 distinct samples has 127 samples below it and 127 above it. The left part holds at least 127 items, and the right holds the pivot and at least 127 more, so neither side is empty and recursion makes progress. Recursion stops once threads drops under two, so its depth is about log2 of the thread count. Sample indices stay in range because size is at least BlockRecords. With an odd thread count the halves get unequal threads, which is acceptable. The nested RunTasks calls each use two workers, and I still need to check that RunTasks copes with being called from inside a task.

For the keys, I can fill numberKeys directly with group and value in the parallel block loop. Then I partition it so NaN entries, the texts, move to the back. I can count those, reserve textKeys exactly, take each text from the record, and erase the tail. Partition is not stable, but that does not matter because the later sort orders ties by group anyway. NaN never reaches the number comparator, since all NaN entries go to the text side before sorting. Two small lambdas pass each comparator to ParallelSort with the right range. The comparators themselves stay the same, so ascending and descending order are unchanged.

Both the old and the new approach keep the text gathering serial. It only touches the text groups, and it does no more work than the old loop did for them.

A test should compare the rows from SortedRows against a simple stable sort by key, in both directions. It should use a table well above BlockRecords groups, several threads, many duplicate numbers, and a mix of numbers and texts, so that ties and the number/text split are exercised. It should also cover a thread count of one and an odd count such as three. The timing check that already exists next to the condition benchmarks should still hold the sort within its goal there.